Filling a rectangle with a colour is slow. Clearing the screen accounts for most of the filling on a quiet frame, and today every pixel of every row is written one value at a time. Filling should cost less, and the pixels it produces must stay exactly the same.

Right now fillRect clips the rectangle to the surface and to rect. It then loops over the rows and calls std::fill from x0 to max(x0, x1) with the 16-bit colour. For a full-screen clear, that is a per-pixel store on every row. When the colour's high and low bytes are equal, as with black or white, each row can be a single memset of the low byte. For any other colour, I fill the first row once and memcpy it to the rows below. That turns per-element work into bulk copies without any platform-specific code.

An empty or inverted rectangle needs an early return before anything touches row(y0). Until now the max(x0, x1) guard and the y loop quietly handled that case. A test should fill rectangles with a byte-equal colour and with a mixed colour, including a clipped rectangle and an empty one, and compare every pixel against a plain per-pixel fill.